The sequencer's state numbers, command codes and pending-action codes are grouped as namespaces of loose integer constants. Callers such as the sequencer command test can only shorten them with namespace aliases and cannot treat a group as a type. I want each group to be a proper type that can be aliased with `using`. The values must stay plain ints with the same numbers, because they are stored, logged and compared as ints.

Right now State, CommandCode and PendingAction are namespaces of inline constexpr ints: DoNothing 18, ViewData 20, ProgramNumberData 22, Command 23; Restart 1 through RestartForProgramNumber 25; None 2 through CloseLog 6. A namespace is not a type, so a test that wants short names has to write `namespace K = CommandCode`. I'll turn each group into a struct that holds an unnamed enum with underlying type int. The qualified spelling State::Command stays the same, each name keeps its number, and the values still convert implicitly to int wherever they are stored or compared. A scoped enum class is the other option, but it would force casts at every comparison against the stored ints, and these are meant to stay plain ints. The test changes to `using K = CommandCode; using S = State;`.

Edge cases need a look across the project. Enumerators are not objects, so anything that takes their address or binds them through a non-const reference breaks. Template deduction that mixes an enumerator with an int, such as std::max, now sees two different types. Overloads or printing that used to get an int now get the enum type. A test should pin every numeric value and check that the status-line texts still map from those numbers.